The thumbnail cache lives under the home folder, which may be on a network share that answers late or not at all. Today, many file calls on the cache (checks, renames, removals, marker files, folder creation) run on the event loop, so a slow share freezes the UI, and quitting can hang behind them. Also, if the app is killed while a converter writes a thumbnail or preview, the half-written file stays and is later served as a good thumbnail. Cache file work should stay off the UI thread and never hold up exit. Only whole converter outputs should ever count as cached.

Right now thumbnailAnswer, _downloadOriginal, preview, _convert and _deviceThumbnail call nonEmptyFile, QFileInfo::exists, QFile::remove and QFile::rename directly on the calling thread. ensureDir runs mkpath inline, and _writeMarker writes the .miss and .orig markers inline too. Only cacheSize and the recursive delete in clearCache go through runOnWorker. clearCache still renames the roots aside synchronously. With a home on a share that stalls, any of these calls can block the event loop. The converters also write straight to the final name, such as <key>.jpg or <key>_preview.jpg. A run cut short by a crash or kill leaves a non-empty partial file, and nonEmptyFile then accepts it forever.

For the blocking, I want every cache call to run on threads that belong to the service, that the exit never waits for, and whose number is capped. That way a hung share ties up only those threads. I'll use a BoundedPool of four behind a small onCache helper that wraps runOnPool, passing named lambdas as runOnWorker expects. cacheSize and the delete walk move onto it as well, so nothing cache-related is left on a thread that shutdown waits for. Each inline call becomes an awaited lambda. One exception is the error path in _downloadOriginal: there the .part removal is started with startOnPool and not awaited, so the error reaches the callers at once. Marker writes become an awaited writeMarker, and cachedThumbnail does the jpg/png/miss/orig probe in a single trip.

For the partial outputs, converters will write to a staging name beside the target that keeps its extension, because ImageMagick and ffmpeg choose the output format from it: <key>.staging-<run>.jpg. The run mark is a per-process UUID prefix. Afterwards _placeOutput checks that the file starts with FF D8 and ends with FF D9, which a writer cut short never reaches. Only then does it move the file into place. I'll use std::rename and not QFile::rename, because QFile::rename refuses an existing target, and removing the target first would leave a gap. A plain rename replaces the old file in one step. A run that was given up never started, so there is nothing to clean. When the run failed, or the cache was cleared meanwhile, the staging file is removed and nothing is put in place. Leftovers from crashed runs carry another run's mark, so ensureDir deletes them when it creates the thumbs folder.

Moving clearCache's set-aside off the loop opens a window in which a request could recreate a folder that is about to be renamed away. So clearCache now raises _cacheGeneration and resets the cached dirs first. It then records a _clearing handle, reusing OriginalDownload as a one-shot signal, and finishes that handle once setAside returns, even if setAside threw. cacheDir and fullDir await _clearingDone before using or creating their folder. They also store the result only if the generation did not change while ensureDir ran, so a folder made before a clear is not cached past it.

Some edge cases. If a root cannot be renamed, it is deleted in place from stillThere. _deviceThumbnail's place step must remove the staging file when the rename fails because the folder vanished. In thumbnailAnswer, the existence check after a clear also has to go through the pool.

In the header, _writeMarker goes away, and _placeOutput, _clearingDone and _clearing get declared. The layout comment should document the staging name and the threading rule. In the tests, the converter args must now match the staging name, with a hex run mark and .jpg. The clearing test can no longer assert that the folders are gone as soon as the call returns, only that nothing is left once it completes. Tests should probably also check that a truncated JPEG is never served and that another run's staging file is swept.